Looking up an item or a global feedback entry by ident is fast only while a page is being evaluated. At any other time, every SelectItem, CreateItem or global-feedback query searches the whole document again, which gets slow for large databases and repeated calls. I want these lookups to be quick all the time. They must still give correct answers when the document is edited directly: after items or feedback are removed or added through the XML helpers, and after another file is loaded into the same database, whose items alone should then be found.

Right now `EvaluationScope` walks the document once when the outermost scope opens. It fills `m_itemIndex` with the first `item` per ident and `m_feedbackIndex` with the first `feedback` under a `global` element per ident, and it clears both tables when the depth drops back to zero. `SelectItem` and `GetGlobalFeedback` read the tables only while `m_scopeDepth > 0`. In every other case they run `XmlSelectByAttribute` with "//item" or "//global/feedback" over the whole document. So every lookup outside an evaluation costs a full search. The tables are also thrown away after each evaluation and rebuilt on the next one.

I want the tables to outlive a single evaluation. The catch is that callers change `document` directly through free functions like `XmlRemoveChild` or `XmlAppendChild` or through `SaveToDatabase`, and `Load` can replace it. Nothing notifies the database of these changes, so I can't hook mutations to invalidate the tables. Instead I'll check each cached hit against the tree and treat a miss as a reason to look at the document itself. I'll put both tables behind one private `lookup(bool feedback, ident)`. The walk moves into free helpers so that a `rebuildIndex()` can reuse it. The members become `mutable` because the lookups are const, and I'll add `m_indexedDocument` to record which document the tables describe.

A hit is valid when the node is not null and its ident still matches. For feedback, its parent must still be a `global` element. Climbing parents must also end at `document`, which rejects nodes that were detached or that belong to an earlier document. That climb costs only the node's depth, far less than a full search. If `m_indexedDocument` differs from `document`, as after `Load`, I rebuild before anything else, so items from the old file can't come back.

Outside an evaluation, a miss falls back to the XPath search. If that finds something, the tables are stale, for example because an item was just added, so I rebuild them. A miss that finds nothing still pays for one search, which keeps "not found" correct. Inside an evaluation the document doesn't change. On a miss I rebuild at most once per evaluation, tracked by `m_indexRenewedInScope`, which the outermost scope resets and `rebuildIndex` sets when it runs at depth above zero. After that the tables are trusted and a miss is final. That keeps the evaluation path as cheap as it is today. The scope destructor now only decrements the depth and no longer clears anything.

Edge cases to keep in mind: a removed node must fail validation rather than be returned, and a feedback element moved out of `global` must stop matching. A document with no nodes has to yield nothing. `rebuildIndex` still records the document and empties the tables, so an empty document leaves them clear. `GetGlobalFeedback` keeps its early return on a null document and just calls `lookup(true, ident)`. The header comment should describe the new contract instead of the evaluation-only one.

The test should use the question fixture. It should confirm an item is found, then remove one and expect null. Next it should add an item via `SaveToDatabase` and add a `late` feedback under `global`, expecting both to be found. Finally it should load a different file into the same database and expect the old items and feedback to be gone while the new item is found. The generated benchmark fixture should probably also start with a `global` block of feedback entries, so that feedback lookups are measured against a realistic document.